The velcard commands for records, add-point and import each rebuild the card's rules by hand: the room check before entry, which refusal text applies, keeping a refusal until what was stored has reached the device, and how a record becomes a listing line. The desktop program has to follow the same rules, so every copy is a chance for the two front ends to drift apart. These commands should take their behaviour, and their refusal texts, from the same place the desktop program does. What a user sees, including exit codes and messages, must not change.

Right now `recordsCommand` walks `recordCount` on the resolved slot, reads each record with `readRecord`, and prints `recordText` through `gbkToUtf8`. When a record cannot be read it still prints an empty line, so that line i stays record i for delete-record. `addPointCommand` and `importCommand` both call the local `checkRoomBeforeEntry`. It refuses at `kMaxJobRecords` and picks `kKnownFileFullBeforeText` or `kJobFullBeforeText` depending on `target.knownPointFile`. They append through `CheckedAppend`, which turns `kJobFull` and the other store results into texts, holds on to the latest refusal, and in `finish()` fails on a write error first, then syncs, then reports the refusal.

That is card logic living in the CLI. The other files give me a shared `CardSession` that answers every action with a `CardResult` carrying the program's own refusal text, and `ImageSession::checked` now takes a `CardResult` and turns a refusal into `failRefused(result.message)`. That makes the local helpers redundant. I could keep `CheckedAppend` and just feed it from the card, but then the CLI would still own its own mapping from store codes to texts, which is exactly the duplication I want gone. So I am deleting both helpers and the includes only the replaced code needed (`<functional>`, `<optional>`, `SurveyRecord.h`), and calling `checkRoomForEntry`, `addPoint`, `importRows` and `recordLines` on `image.card()`.

The order of effects for import needs the most care. Rows stored before a refusal must still reach the device before the refusal is reported. So with the outcome's `stop` result, I check it first only if it is a write failure, which fails with the I/O message without flushing, just as `finish()` did. Otherwise I call `finishChanges()` and only then pass `stop` to `checked`, which raises the refusal if there is one. That keeps the old sequence exactly.

Add-point changes slightly. `checked(addPoint(...))` throws on a refusal before `finishChanges()` runs, whereas `CheckedAppend::finish()` synced first. A single refused append probably stores nothing, so skipping the flush should lose nothing, but I want to confirm that `appendRecord` does not leave a partial write behind on `kJobFull` or a full record area. The room check now decides the known-point case from the slot alone, so `checkRoomForEntry` has to recognise the known-point file itself and pick the same two texts; that still needs a look. `recordLines` also has to keep emitting an empty line for an unreadable record, or delete-record numbering breaks. I will check that it does.

Nothing else in this file needs to change. `resolveJob` still takes the store, now reached through `image.store()`, and `parseFormat`, `readImportFile` and its status handling stay as they are. The recognition check now relies on the session's open status rather than calling `detectModel` again, but that is handled in the session code.

Tests should pin down several cases. Records on a job with an unreadable record prints an empty line in its position. Add-point into a job at the limit, and into the known-point file at the limit, refuses with the two distinct "before" texts and leaves the image unchanged. An import that overflows partway keeps the rows stored before the refusal on the image after the command exits with the refusal code. A forced write failure during import or add-point exits with the I/O error rather than a refusal.